A manual or automatic backup of acquired data can name the project's own database file, or one of its side files such as the write-ahead log or the lock file. The backup then overwrites it and wrecks the database. A backup that fails part-way, for example at a file size limit, is also a problem: it leaves a truncated file where the previous good backup used to be.

Wanted: a backup aimed at the database or its side files is refused with a clear logged cause, and the database is untouched. A failed backup leaves any earlier file of the same name whole, with nothing partial beside it. The coordinator also reports which save failed last, separately from the last successful save.

Today the backup save opens the target path with fopen in "wb" mode and writes the built text with fwrite. It then closes the file and turns any write or close error into a file cause. Opening in "wb" truncates the target at once. So if the write fails halfway, the user has lost the earlier backup and is left with a partial one. Nothing checks where the path points, so a folder and name that resolve to the database get the same truncating open. The only guard against that is luck.

The fix has two separate parts. The first is a refusal before anything is opened. RunBackupSave needs the database path, so its signature grows a databasePath argument and the coordinator has to pass it in. I still need to check how the coordinator reaches the session's database path. The check covers the database file itself and its side files: "-wal", "-journal" and ".lock". A single shared predicate for "is this the database or one of its files" fits better than ad hoc string compares. The export view and the chart image export want the same refusal, and a shared predicate also has to see through paths like "sub/../Velmora.sq3". The refusal fails the job as an exception, using the usual file-exception text plus a fixed cause.

The second part replaces the direct fopen with a write to a temporary file that is renamed over the target on commit. An open failure keeps its current path through OpenFailureText. A write or commit failure goes through the file-exception text. A file size limit produces EFBIG, which the cause-code table has no entry for. So I want a small mapping that gives "File Too Large" for EFBIG and the normal cause text for everything else. Otherwise the log would say something misleading.

Edge cases matter here. Refusing a ".lock" target must not create that lock file as a side effect, which is exactly why the check has to come before the temporary file is opened. For the size limit, the process must ignore SIGXFSZ, or the write kills the test instead of returning EFBIG. The limit must be restored before any assertion can bail out. The temporary file must be removed on failure, so the backup directory ends up holding only the original file. The coordinator probably keeps just one "last path". I need to look at how it records a failure, because the new expectation is that LastSavePath stays the last success and a new LastFailedSavePath names the failed one.

In this test file I add three tests. The first records a few ticks, then saves as "Velmora.sq3", "Velmora.sq3-wal" and "Velmora.sq3.lock" in the database's directory. For each it expects "Error Saving OPC Acquired Data to File <path>". It also checks that the database bytes are unchanged, that no lock file exists, that the counts are three failures and zero successes, and that the critical exception line carries the database-target cause. The second pre-writes "previous backup\r\n" as line.csv. It records 200 ticks so the text exceeds a 4096-byte RLIMIT_FSIZE, saves, and waits for the workers. It then expects the old content intact, one entry in the directory, one failure, and the "... Cause: File Too Large" line. The third runs a success, a failure into a missing folder, and another success, then checks both counters and both path accessors.

The new includes for the atomic file and database-file helpers supply IgnoreFileSizeLimitSignal and the cause constant. sys/resource.h supplies getrlimit and setrlimit.